The main dialog's tests check closing in one scenario here, closing while the meter is being polled, and the file's opening comment lists closing as one of its topics. Port-closing on exit should be checked in one place that covers every way the dialog can be left, so this file should no longer own closing checks.

Right now this file has ClosingWhilePollingStopsTheTimerAndClosesThePort. It starts the dialog, clicks kRunButton, runs for 1500, then closes. It expects the dialog to be gone, kPollTimer to be stopped and the simulated line's port to be closed. It also checks that the count of written frames stays the same over a further 2000. That test is the only reason the file needs the kPollTimer using-declaration. Closing is a start-up/shutdown concern, and it probably belongs with the tests that exercise every exit path. Keeping one polling-specific copy here would split that coverage.

So I drop the test and the now-unused using-declaration. I take "closing" out of both halves of the header comment. In the test's place I leave a short note that points readers to start_up_test. Before relying on that note, I still need to confirm that start_up_test really covers closing while polling. It should assert that the poll timer stops, the port closes, and nothing more is written afterwards. Otherwise this move quietly loses that coverage. If any of those checks is missing, I add it there.